Opening a setup package today decodes the whole LZMA payload into one in-memory buffer. Packages whose payload is too large to hold in memory cannot be read at all. The reader should be able to stream the decoded payload to a caller-supplied store instead, with the same checks and the same failures.

Today the only decode entry point is LzmaDecompressToMemory. It sizes dest from min(decodedSize, trusted) and grows it as data arrives, so the whole payload ends up in memory. The setup package reader relies on that, because it indexes FPayload->Memory() directly. I want a second entry point that hands decoded bytes to an observer in order, in blocks of at most 256 KiB, and keeps only the coder's window. That window should be the header's dictionary, capped at the payload size. It should grow lazily, as the in-memory path does, when decodedSize is absurd next to the input. That last point matters because the size comes from the package and cannot be trusted.

To avoid duplicating the trusted-size and read-ahead setup, I'm moving it into a small TCodedInput class that both paths share. An exception thrown by the sink should end the decode and propagate. The return value keeps the existing convention: 0 on success, 1 for input that is truncated or rejected.

The reader gets an optional store and a stored-open path. That path applies the same checks in the same order: decode code, written count, CRC, minimum size, then table bounds.

Tests should open every package both ways and require identical error messages. The vector store should throw on writes after Finish and on views outside the payload.